The look test reaches each window by name through a hand-kept if/else chain of form types. Adding a window to the test means editing that chain, and any unknown name quietly falls through to Form65. Opening a window by name should come from one shared place, so the test and other callers cannot drift apart.

Today `look()` reads the `window` string and compares it against "Form1", "Form59", "Form61" and "Form47". It fetches the matching form with `t->get<...>()`. Anything else falls to `Form65`. Then it calls `t->forms().showForm(*f)`. So every form covered by the data table needs its own branch. A typo in a row name would show Form65 and screenshot the wrong window under the wrong name. Other tests probably need the same name-to-form step. I'd rather call a shared helper in the test support code, `roads::show(forms, name)`. After that I look the form up with `forms().findByName(window)`, so the test keeps its `Form*` for `saveLook` and the child-widget walk.

This depends on `roads::show` and `findByName` agreeing on names. The names in the data rows must match whatever `findByName` uses. That still needs a check. If `findByName` returns null for an unknown name, the test should fail clearly, not dereference null. The existing data rows should still produce the same saved looks.